Typing a digit key on a cell that already holds a Fix uses the digit the cell shows, not the one typed, so pressing 7 on a 3 just takes the 3 back. The typed digit should replace a Fix of another digit in one step, take back a Fix of the same digit, and leave a Lock alone.

Today EnterFix picks the digit to play from the cell: if it HasEntered, the enteredDigit wins over d. That suits the mouse buttons, where clicking a filled cell means the shown digit. The digit keys go through the same path, so the typed digit is ignored on a filled cell and the existing Fix is simply taken back. The entry list already handles the three cases when given the real digit. An equal Fix is taken back, a Fix of another digit gives way, and a Lock refuses. So I only need a way to hand it d unchanged. I'll pull the shared add, place and analyse body into a private PlayFix. EnterFix keeps its shown-digit rule on top of it, and a new ReplaceFix passes d straight through. Changing EnterFix itself would break the button behaviour.

Outside this file, the view gets ReplaceFixAt, and PlayKey calls it for unmodified 1-9. Tests should pin down several things. A Lock stays put. A different digit replaces the Fix with the move count unchanged. Replaying the moves gives the same board, and typing the same digit again clears the cell.